Two tests in the PlainRoad suite each have their own copy of one loop. The first checks a restricted folder that was moved with a link left in its place. The second checks a restricted folder moved behind a link on its way. For every URL, each loop routes the request as a plain one and expects the file to be usable and served under a restricted share. The repeated loop makes each test harder to read and invites the copies to drift apart. I want one shared way to state "these URLs are served, and only as restricted", with each test just listing its URLs.

Today both tests loop over a braced list of C strings. In each pass they set SCOPED_TRACE to the URL, call route(url, false), and expect fileState to equal PathState::Usable and share.restricted to be true. The bodies are the same. Only the URL lists differ: three paths in the first test and six in the second. The duplication is the whole problem. Behaviour is right, but the assertion is written twice, and a third test of the same kind would add a third copy.

I'll add a static helper to the PlainRoad fixture, next to the existing code that builds and returns a RequestContext. It takes a std::initializer_list<const char*>, so each call site can pass the same braced list the loop used. That keeps the tests reading naturally, with no container to build at the call site. A gtest custom assertion or a parameterised test is the other option, but either would be heavier and would change how failures are grouped. A plain helper that keeps SCOPED_TRACE inside the loop still tags each failure with its URL. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour: every URL is checked even after one fails. Making it static works as long as route is reachable from a static context. The existing loops call route inside TEST_F bodies, so I'll need to confirm route is itself static or otherwise callable from the helper.

The file needs an include of <initializer_list>. A range-for over a braced list already relied on it implicitly, but naming the type in a signature should include it directly. I'll put it in its own block after gtest and before sys/stat.h, matching the grouping there.

The tests themselves don't change in meaning. Each keeps its setup of renames, removals and links, and then makes one call with the same URLs in the same order. The check that there is no regression is that both tests still pass and that a failure still names the offending URL through the trace. A short comment on the helper should say it asserts each URL is served only under a restricted share's account.